The platform layer answers "is Shift or Alt down?" by opening its own connection to the X display and holding it for the whole process. That ties the program to Xlib for one small query. This keyboard query is no longer wanted, so the X11 dependency should go with it.

Today `key_state(Key)` stands in for user32 `GetKeyState`. On the first call in a process it runs `XOpenDisplay(nullptr)`. It records the owning pid so that a forked child opens its own connection. It keeps the `Display*` in a `KeyboardDisplay` that is never destroyed, and every call is serialised with a mutex. It reads the key bitmap with `XQueryKeymap` and checks the left and right keysyms through `keysym_down`. A failed open is remembered and answered as `not_available`. All of this exists only to serve the keyboard's Return rule.

I am taking the facility out whole rather than trimming it. Closing the display after each call, or loading Xlib lazily, would still keep the X headers, the link dependency and the fork and threading handling for a query I no longer want. With it gone, the X11 includes and `<mutex>` go too, since the mutex served only this state. That still needs checking against the rest of the file.

I still need to find and remove every user of `key_state`, `Key` and `KeyState`, probably in the Return-rule code. I also need to check whether the build files still link X11. A test should confirm the project builds and links without X11, and that the Return behaviour which used to read Shift and Alt is deliberately defined now and covered.